Hashing the blocks of a log as they are journalled is slower than it needs to be on large imports: every 8-byte word waits for the one before it, so the processor is idle most of the time. Make whole-block hashing substantially faster. Journals that an earlier version of Tavrelo left behind must still be read, checked and recovered correctly after an upgrade, and nothing that hashes short pieces, such as keys or the 64-byte fine hashes, may change its results. New journals should say which hashing they use.

Today blockHash runs one chain over the data. It seeds h from the size, then for each 8-byte word computes h = (h ^ w) * k and folds in h >> 29, then takes the trailing bytes one at a time and finishes with h ^ (h >> 32). Every step depends on the multiply before it, so over a block of many kilobytes the loop runs at the latency of a 64-bit multiply, not at the throughput the processor can give. That cost is paid for every journal block in inspect, and probably on the writing side too.

The natural fix is to run four independent chains over the block, 32 bytes per step, each taking one word, and join them at the end. The processor can keep four multiplies in flight at once. I factor the step into mix() and the word-then-byte tail into hashTail(), so the single-chain version becomes blockHashV1 and the new blockHash reuses both: four lanes with distinct seeds for the 32-byte steps, then mix(mix(mix(a, b), c), d), and hashTail for whatever is left. Below 128 bytes blockHash simply returns blockHashV1, which keeps short inputs bit-for-bit what they are now: the 64-byte fine chunks, keys, and anything else small. I choose that over switching everything, because for short pieces there is nothing to gain and a changed result for keys could matter wherever those hashes are compared or kept; whether any hash of a piece of 128 bytes or more is stored outside the journal still needs a look.

Because the hash of whole blocks changes, journals written before this are no longer verifiable with the new function. So the journal magic moves to "Tavrelo journal 2", and the old string stays as a recognised alternative. parseJournal accepts either, checks the trailing "check " value with the hash that matches the magic, and records that function in both the log and fields parts. JournalPart gets a function pointer defaulting to blockHash, and inspect calls p.hash for both the fine chunks and the whole blocks. Fine chunks are under 128 bytes, so either function agrees there, but going through p.hash keeps it uniform.

Edge cases: exactly 128 bytes takes the four-lane path, 127 does not. Lengths that are not a multiple of 32 leave up to 31 bytes, which hashTail takes as up to three words and up to seven single bytes. The size seeds the hash in both versions, so blocks differing only in length still differ. Empty or partial last blocks in inspect go through the same function as complete ones.

What else needs a look: any place that rewrites a journal from a parsed part, because journalText always writes the new magic; if it could ever emit hashes computed under version 1 with the version 2 header, they would fail later. Callers that compute hashes for a new journal must use the default blockHash, which they do if they call it by that name. The declaration of blockHash presumably stays as it is in the header, now defined outside the anonymous namespace.

Tests should pin that blockHash equals blockHashV1 for every size below 128, and differs in general from 128 up; that a journal carrying the old magic and old hashes parses, passes its check and inspects as complete against the matching file; that a new journal round-trips through journalText and parseJournal; and that a tampered byte in a block is still reported as foreign, with sizes around the 32-byte and 8-byte tail boundaries covered.